The signal tests run the batch scenario once for every signal case in the parameter list, on top of the single-render test that already covers every case. Each batch run spawns the tool on three freshly written inputs, so this repeats expensive work without testing anything new: a batch handles signals the same way a single render does. The batch scenario should be checked with one interrupting signal and one fatal signal only, still confirming the exit code, the interrupt message and that nothing lands in the output directory. The single render should keep full coverage.

Right now the `Signals` fixture is parametrized over `SignalCase`, which carries a signal number and a `stopsTheRun` flag. A protected helper, `expectEnding`, checks the outcome. If the case stops the run, it expects exit code 1 and the error text "qev-render: " plus the message. Otherwise it expects 128 plus the signal. Two tests use it. `DuringARenderLeaveNoFileBehind` checks that no file is left behind and the old output is untouched. `DuringABatchLeaveNoFileBehind` writes a.wav, b.wav and c.wav into a scratch directory, runs with `-j 1` into `out`, expects "interrupted; 0 of 3 files were written", and requires `out` to stay empty.

Running the batch test for every signal case just repeats coverage. The signal handling is shared between single and batch runs, and every instantiation means writing three audio files and launching a process. One signal of each kind proves the batch path reports the interrupt correctly and leaves no files. I could add a second, smaller `INSTANTIATE_TEST_SUITE_P` with a reduced case list, but that brings another parameter table and naming for just two entries. A plain `TEST` that loops over two (signal, expected exit) pairs is shorter and states what it checks.

For the pairs I use SIGTERM with exit 1 as the interrupt and SIGSEGV with 128 + SIGSEGV as the fatal case. I still need to confirm that the parameter list treats SIGTERM as stopping the run, so the batch test agrees with the render test. The interrupt message is only checked for SIGTERM, because a fatal signal ends the process without one. Each iteration builds its own `Scratch`, so the two runs cannot affect each other. The `-j 1` comment stays, because the probe still keeps its state in globals. The loop body doesn't otherwise say which iteration failed, so I stream the signal into the empty-directory expectation; the exit-code check already streams `run.err`.

Once the batch test leaves the fixture, `expectEnding` has only one caller. I inline it into the render test, which leaves the fixture body empty. The render test keeps exactly the same checks: exit 1 with "qev-render: interrupted; no output file was written" for stopping cases, 128 plus the signal otherwise, then the file-set and old-content checks. What the new test must pin down is an exit code of 1 with the "0 of 3" message for SIGTERM, 128 + SIGSEGV for the fatal signal, and an empty `out` in both cases.